In the form's multi-select list, the option rows don't line up with the search field above them or with the form's texts around the list. The room each option needs for its focus mark currently eats into the row itself, so the boxes sit indented. The options should line up with the search field and surrounding texts, and their focus mark should still have room to draw.

Right now the multi-select view's vertical stack has zero contents margins, and each option row is added with a plain addWidget. The focus mark around a focused option needs some room, and that room comes out of the row's own extent, so the row's box lands inset from the search field and from the form's labels. The shared helper addFocusMarkItem, which other views also adopt, lets the mark's room sit outside the widget's shape. So I add each row through it with kMarkRoomAcross, and I give the stack kFocusMarkRoom margins on the left and right so that the room has somewhere to go.

Those new stack margins would push the search field inward too. That is why the conversation form has to add the whole multi-select editor with kMarkRoomAcross as well. Then the list's side margins reach out into the form's margins and everything lines up again. Vertically nothing changes: the room is across only, and the spacing stays at 4. A test should check that an option row's left edge matches the search field's and the form text's, and that a focused option's mark is still fully drawn.